The resolver keeps every answer it gets in its ASN, host-name and geolocation caches, forever. A long run past load balancers, or a host that forges replies from ever-new addresses, makes these caches grow without limit. Each cached field is also kept at whatever length the peer sent. Memory use over a week-long run should stay bounded at a few megabytes, and ordinary use should behave exactly as it does now.

Today asnCache, hostCache and geoCache are plain QHash maps keyed by address, each guarded by its own mutex. Entries are only ever added, and a duplicate never replaces the first answer. So the number of entries grows with every distinct replier address, and each entry carries the peer's strings at whatever length they arrive. Both of these have to be capped. I am swapping the hashes for a size-limited LRU cache with a limit of 10000 entries per cache. A path only has a few dozen repliers, so a user's windows never reach the limit, and only pathological runs evict anything. Entries that are hit through find stay fresh.

The callers need to change too. storeFirstAnswer becomes insertFirst on the new cache, which should keep the "first answer stays" rule and return whether the item was stored. The cached-insert branch of GetAsnNetwork uses the same path. I also cut network, place and host-name texts to their bounds before storing, so every entry has a bounded size. The cut must never fall inside a surrogate pair. hostPending stays a QSet for now. It probably deserves a look later, although answers do remove addresses from it.

Tests should cover four things. Eviction happens at the limit. A lookup keeps its entry alive. A second insert for the same address keeps the first answer. Overlong texts are cut, and a high surrogate at the boundary is dropped.